Today the mesh class has no way to turn curves into roads, so anyone who has laid out a road network as curves has to model the road surfaces by hand. The class should be able to replace its contents with road geometry built along a set of curves, with lane counts, lanes added or ending along the way, opposing lanes, and optional sidewalks. Optionally, curve ends that lie close together should be joined into junctions. The lane settings stored on each curve need to be readable and writable from code, so tools can set them up and read back what was built.

The mesh class currently has modifiers such as Modify_ExtrudeIsolatedPolygons and a set of private dynamic-data calculators like _DynCalcVertAdjVert and _DynCalcEdges. Nothing in it takes curves as input. KSVCurve is not even forward-declared here, so I add that declaration next to KSVGrid and KSVOctree. The new public entry is CreateRoadsFromCurves, which takes a curve array and count, withData, keepDirections, withJunctions and an octree depth. It replaces the mesh with road strips that run along each curve's centre line.

Per-curve road settings live in the curve's userWords, which have room for 40 bytes. I describe them with a plain struct, m_struct_roadSettings, laid out so the fields fill exactly those bytes, and add static GetRoadSettings and SetRoadSettings so callers don't have to touch raw words. The struct holds lane count, lane change direction, side, alignment and index, and the reverse lane count. It also holds fields the build writes back: start and end road vertices, sidewalk flags and junction angles, along with trim scales for the cut-back at a junction. A lane count of 0 is treated as 1 and written back that way, which the comments should say. Sidewalks come from user data "swL" and "swR". Snapping for junctions uses "snpD", and only ends that carry a snap distance take part. The curves are passed as const, but settings are still written back and roads are cut back at crowded junctions. That is surprising, so the header comment says it plainly.

To find nearby curve ends I reuse the octree. Helper_CRFCGetElementPosForOctree is a static callback in the same style as the other element-position helpers. For junction building I need vertex adjacency along with a count of how often each edge is used. So next to _DynCalcVertAdjVert I add _DynBuildVertAdjVert, which takes an optional census, and _DynTakeEdgeCensus. That is cheaper than a separate pass. The census type lives in a ksvdyn namespace and is forward-declared, so the header stays light.

Tests should check that the settings round-trip through the userWords, including the 0-to-1 lane normalisation. They should check that a single straight curve gives a strip with the expected width and vertex count, and that sidewalks appear only where flagged. They should also check that two snapped ends produce a junction, recording the start and end road vertices and angles. The existing vertex-adjacency results must not change after the refactor.